The sample forms used by the tests spell their accented words as raw UTF-8 byte escapes. That makes it hard to tell which characters are meant, and one entry has to split its literal awkwardly to stop the following letter being read as part of the escape. The fixture should say which characters it means in a readable way, while keeping exactly the same bytes and test behaviour.

sampleForms builds a sorted list of Form entries, some with accented display strings such as "été", "cœur" and "noël". Today these are written as hex byte sequences like "\xc3\xa9". A hex escape keeps consuming hex digits, so the "àb" entry has to be split into "\xc3\xa0" followed by a separate "b" literal. The generated entries inside the loop append the same two-byte sequence for é. I plan to write each character as a universal character name instead, for example \u00e0, \u00e9, \u0153 and \u00eb. A \u escape takes exactly four hex digits, so "\u00e0b" is safe as one literal and the split goes away.

I am not using u8"" literals. Under C++20 they become char8_t arrays and would not combine with std::string the way the key concatenation in the loop needs. Plain literals with \u depend on the execution character set being UTF-8. GCC and Clang default to that, but for MSVC I still need to check that the build passes /utf-8. The sort order and the expected counts depend only on the bytes, so nothing else should change. A small assertion such as std::string("\u00e9") == "\xc3\xa9" would pin that encoding assumption down.